Ranges written with the sheet name on both ends, as files from other programs often store them, are only half supported. 'My S'!A1:'My S'!A2 works, but only as two separate references joined by the range operator, and it is written back with the sheet repeated. Whole-column and whole-row forms such as 'My S'!A:'My S'!A or 'My S'!1:'My S'!3 do not work at all. I want any range whose second end repeats the first end's sheet to be read as one ordinary reference on that sheet, matching the name case-insensitively, in A1 and R1C1 alike, and written back with the sheet once.

Today the scanner reads the first end of a range and, on a colon, tries to read the second end directly. If the second end starts with a sheet prefix, a1_end fails. A quote is no column. For S!A2, the S reads as a column with no row, so has_row is false. In the cell case the scanner then rewinds to before_colon and leaves the colon to the parser as the range operator, which is what the existing comment "S!A1:S!A2: the range operator" describes. That gives the right values for cells but keeps two references, so formula_text writes both prefixes back.

The whole-column and whole-row path has no such fallback. After the colon it needs a second end of the same shape, and when that fails it returns false, so 'My S'!A:'My S'!A is no reference at all. The R1C1 path behaves the same way and only falls back when an operand follows the colon.

I could teach the parser's range operator to build whole columns from two partial references, but that pushes scanner knowledge into the parser. A simpler fix is to let the scanner know which sheet the reference was written with, and skip that same prefix right after the colon. Then a1_end and r1c1_end read the bare second end, and the result is one ordinary reference with one sheet. It prints back as 'My S'!A1:A2. To do this, scan_reference takes a sheet argument that defaults to empty, so other callers are unaffected. In Parser::reference I pass prefix->sheet_name() only when there is a prefix and it is not three_d(), because a sheet span has no single name to compare against. I still need to check whether sheet_name() returns the unquoted name. The header comment says the argument should be unquoted.

The skip reads either a quoted name or a run of word characters up to '!'. In a quoted name a doubled quote stands for one quote. The skip only takes effect if '!' follows and the name matches m_sheet under text::iequals, so 'my s' matches 'My S'. Otherwise it leaves m_pos alone. A different sheet therefore still goes down the old path: the cell form becomes the range operator, and the whole-column form is no range. With no prefix, as in A1:'My S'!A2, m_sheet is empty and nothing changes. An unterminated quote, an empty unquoted name, or a name without '!' all return false, so A1:'My S'! and A1:'My S) still fail as before. If the second end fails after a successful skip, the existing rewinds to before_colon or colon undo the skip. In the whole-column path the scan is not found, so pos is not advanced.

One subtlety is that the skipped unquoted name is a word that a1_end might otherwise have read as a column. It is only skipped when '!' follows, though, and a column is never followed by '!', so plain A1:B2 is untouched.

The model test should cover the mixed-case second prefix, a cell range with an absolute second end, whole columns via COUNT, and whole rows via ROWS. It should check that values follow edits to cells inside the range. It should pin formula_text to the once-written forms, =SUM('My S'!A1:A2) and =COUNT('My S'!A:A), and keep the two malformed cases failing.